The event-order test reads the reference's object id only after the person's actions have run, and those actions include an ERASE. A reference to an erased object should not be relied on for its id. The expected "ObjectErased" event text should come from the object while it still exists.

Today the test builds the expected "ObjectErased <id>" string from ref.objectId() after the pick returns. By then the scheduled actions have probably run the ERASE command, which is what produces the ObjectErased event the test expects. So the test asks an erased entity for its id. If asking an erased object for a property fails, as handleToObject does with Kind::Erased in the round-trip test, then the test fails before it reaches the real assertion. Even if it does not fail, the test depends on the id staying readable after erase, and it should not.

The fix is to compute `erased` before the QTimer::singleShot is set up, while the entity still exists. The assertion stays the same. I am not changing the order in which events are recorded. The round-trip test has the same problem with ref.handle() after SaveAs and Close, so I capture the handle up front there too. The test should still check the exact doc event sequence, including the erased id.